The helpers for legacy-document link tests live inside the workbook test file. These helpers open a file the way the server does, list its links, repoint links and write a copy, turn a Windows path into the suite's URL form, and read a file with percent escapes decoded. The server is gaining support for binary Word documents (.doc/.dot), and their tests need exactly the same steps. Copying the helpers would let the two suites drift apart. They should be shared by every legacy-format test. A failed rewrite should also stop the test outright, not let it carry on.

Right now the workbook test has a private `Opened` struct holding a `DocumentFile` and its `DocumentContent`, plus a local `Text` wrapper around `NativePathToText`. Its private helpers are `Load`, `Links`, `Rewrite`, `AsUrl` and `ReadDecoded`, all in an anonymous namespace. `Load` picks content through `LegacyContentForExtension` and throws when no content exists for the extension. Since `.doc` and `.dot` now map to `BinaryWordContent`, the same `Load` serves Word documents unchanged. Moving these helpers into the shared fixture source, in `quavelle::testing`, is the cheapest way to give the Word tests the same round trip.

The one helper that can't move as-is is `Rewrite`. It uses `ASSERT_TRUE` for "something changed" and "the target file opened". Inside a void helper, a gtest assertion only returns from the helper. The caller then goes on to read a target that was never written. In shared fixture code, which shouldn't lean on gtest assertion macros anyway, I'll throw `std::runtime_error` with the source or target path instead. An uncaught exception fails the test and stops it where it stands. `Load` already reports errors this way, so the helpers stay consistent. I'll drop the `Text` wrapper and call `NativePathToText` directly. That pulls in `fcntl.h` for `open`, `<cctype>` for `isxdigit`, and the Text, UniqueFd and LegacyContent headers.

The header has to declare `Opened` and the five functions. I'll check that it does. The workbook test then swaps its local copies for using-declarations. Because the samples header is being renamed to hold a Writer source as well, both test files need their include updated. The logic of the helpers stays the same. `AsUrl` still turns backslashes into slashes. It gives a UNC path the "file:" prefix and anything else "file:///". `ReadDecoded` decodes a '%' only when two hex digits follow it. A trailing lone '%' or a partial escape is copied through untouched.

For tests, the workbook tests should still pass with the shared helpers. A Word test should load a .doc, compare `Links` against expected absolute paths, rewrite one target with `Rewrite`, and reload to confirm the new multiset. The test should also confirm that `Rewrite` throws when nothing matches `from`.